Saving the trace renders the screen's picture before the file dialog even opens, so the work is wasted when the user cancels. The picture may also be stale by the time the file is written. Saving should capture the picture only once the destination is settled.

Today SauveImage takes a finished QImage. FormPrinc::Save_Click therefore calls Scope->Image() first, then asks for a file name, possibly asks whether to replace an existing file, and only then passes that image to writeBmp. Building the picture is probably not free, since the canvas works at the device pixel ratio. Cancelling throws it away, and whatever the scope shows during the modal dialogs is lost.

I'll make the parameter a std::function<QImage()> and call it only inside the writeBmp call. That call comes after the loop has a path it will use, so it runs at most once. Cancel and "don't replace" paths never invoke it. Deferring the whole save would be the other option, but it would tangle the dialog flow. Every caller has to wrap its image in a lambda: Save_Click captures this, and the tests either capture their test pictures or build them inside the lambda. A test should check that the producer is not called when the dialog is cancelled, and that it is called exactly once on a successful write.